A camera's live broadcast only sends pictures today, even when the camera is set to broadcast its sound. Viewers and the kept broadcast file should carry the sound next to the video. A missing or broken sound device should never stop the pictures; instead it should be logged once.

Right now the USB camera class holds the broadcast engine and a `broadcasting_` flag, but nothing for sound. Building the broadcast graph fills in the parameters and starts the engine, with nothing behind a sound stream. I want the camera to own a sound capture object and keep it next to `broadcast_`. A new private helper, `StartBroadcastSound`, runs it when the camera's setting asks for audio. It returns whether sound runs and gives a reason only when sound was wanted but could not start. I forward-declare `AudioCapture` in the header rather than include it, so the header stays light. The `unique_ptr` member then needs the complete type wherever the destructor is defined, which is probably why the sources include the capture header.

The caller sets `p.audio` from the helper before starting the engine. If the engine fails, the sound is stopped too. If sound is missing, the pictures still go out and one log line says why. `EndBroadcast` stops the sound before the engine so the file is finished cleanly. Samples that arrive before the engine runs are dropped by the engine. Tests should check both streams (WMA and WMV) on the HTTP address and in the file, including on a second broadcast. They should also check that, with no device, there is a single log line and no error message.